The generated benchmark practice has no patient with a large estimate, so there is no way to measure how long the estimate screen takes to become active or to stop being active on a realistic 200-line works-to-do file. Add such a patient's file so this can be benchmarked.

The practice generator already reserves one busy patient, kBusyPatient, with 2,000 ledger rows for the diary benchmark. Nothing comparable exists for the estimate: no patient has a works-to-do file in Prv. So the estimate screen's load and save paths only ever see empty or tiny lists. I'll give one patient, kEstimatePatient (777), a file of kEstimateLines (200) lines built from teeth references, treatments, prices and dates. The file goes through PatientFiles so the path and format match what the screen reads. kEstimatePatient is declared in this header next to the busy patient's constants so the new benchmark can seek that card.

The file lives outside the database, so the generator's run alone is not enough. Practices generated before this change would lack the file. The deactivation benchmark also rewrites the file on each round. For both reasons, benchPracticeFolder should call writeEstimate every time, not only when it generates a practice. The function reads the patient's surname from Pazienti to name the file, so it depends on ID 777 existing in the generated practice. That probably holds for the default size, but it still needs a look. Adding QtGlobal makes qint64 available here. A check worth keeping is that the benchmark's "lines" counter reports 200 once the screen is active.